The linked-root test that checks the way to a calendar root ends leaves a stray temporary folder behind every time it runs. Its child process builds its own copy of the test's folder and then quits without cleaning it up. Repeated runs should not litter the temp area, so the child should leave nothing behind.

`wayEnds` runs `CalendarFolderWayWatch::to(root)` inside `ASSERT_EXIT` with the "threadsafe" death-test style, guarded by `::alarm(10)`, and ends with `std::_Exit(0)`. In that style the child starts the test again from the beginning, so the fixture sets up its temporary folder anew, probably the `dir` that `IsReadOnceItsTargetIsMade` uses. `_Exit` skips destructors, so whatever would normally delete that folder never runs, and a copy is left on disk each time. Switching to `exit` or returning normally would run destructors, but in a forked child that can run other teardown too. Removing the folder explicitly is narrower and clearer.

I'll pass the folder's path into `wayEnds` as `made`, from `dir.path()` at the call site. The child removes it with `QDir::removeRecursively` just before `_Exit`. In the child the path names the child's own copy. The parent keeps its folder and still cleans it up as usual. If the alarm fires because the way never ends, the child dies before the removal and the folder still leaks, but the test fails then anyway. A check should confirm that a passing run leaves no extra temporary folders.